The artist window's song list shows a column for every artist role: performer, title, key, categories, and then every other role. That clutters the grid. The wanted result is that only the key, performer, title and categories show by default. Each other role column still exists but starts hidden, and the user can turn it on from the column chooser.

In CargarCanciones I call dmZEL->AgregarColumnasDeRoles with a null view, so I only get back the roles SQL fragment. After the detail opens, the columns are built, and visibility comes only from the `ocultas` list. Every role column that comes back from the query therefore ends up visible. The fix is to pass a real TVistaDeColumnas, so that I learn which field names are role columns. I collect every role column whose FieldName is not "Interprete" (compared case-insensitively) and mark it not visible, in addition to whatever `ocultas` already hides. The performer's role stays visible because it is the window's main column. I prefer this to a hard-coded list of role names because users create and rename roles, and the comment about reloading columns already hints at that.

The ordering loop that puts the key, performer, title and categories first stays as it is. The categories window gets a matching change to ColumnasDeCanciones, where role columns are hidden and, except the performer's, marked Personalizable. A test should select an artist, check that the visible headers are exactly Clave, Intérprete, Título and Categorías, and check that every role except ID 1 appears among the hidden columns that are offered in the chooser.